The sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest, trailing comments are aligned by hand, and short functions are split over several lines. The project should follow one formatting style, so that diffs show real edits and not layout noise.

In this header, the declaration of createDatabaseLine is wrapped onto a second line even though it fits within the wider line limit the project now uses. The ServerLocation members have their trailing comments padded into a column. The same kinds of drift show up across the other sources: short bodies such as databasePassword are spread over four lines, closing namespace comments are written with one space or two, and operators at a line break are indented differently from file to file. The cause is probably that the formatter configuration changed or was never applied everywhere.

I'll run the formatter over the whole tree and not hand-edit single files, so the result is reproducible. Only whitespace and line breaks should change. Signatures, default arguments and comment wording stay the same. The existing tests should pass without any change, and a build is enough to confirm that nothing beyond layout moved.